The patching library still lacks three things. It cannot start the self-patcher when a file it must replace is in use. It cannot revert file patches. It has no command-line patcher that can be run through rundll32 as libfettle.so,Patch, which also needs a PatchW variant. Today the revert slot answers E_NOTIMPL, and CreateFettle is the only export. These operations should work, and the contract tests should describe what the library now does: revert answers "nothing to do" when there is nothing to revert, and the new entry points are exported on purpose.

The contract test calls the raw vtable slots directly. Slot 12, PatchProduct, must refuse with E_UNEXPECTED before any check is made. Slot 14, PatchDatFiles, answers E_NOTIMPL, and for now slot 16 does too. Slot 23, IsRenewerNeeded, returns 0. Slot 16 will stop answering E_NOTIMPL once RevertFilePatches is implemented. In a fresh case nothing has been patched, so there is nothing to revert, and the honest answer is S_FALSE rather than an error. I am pinning S_FALSE for that exact state. Slot 14 keeps E_NOTIMPL, because PatchDatFiles is still not done, and the comment above those checks should say that. The other slot checks do not change.

The export test compares the full set of defined symbols against an expected set. I want that set to stay exact and not become a subset check. If it became a subset check, a stray symbol leaking out of the shared object would go unnoticed. So I am adding "Patch" and "PatchW" to the expected set explicitly. rundll32 resolves the entry point by name, so those names are part of the interface. FettleTestSetTimeSource is still added only when the host reports a time source function.

This file defines ScopedVariable in an anonymous namespace. It sets an environment variable for one scope and restores or unsets it afterwards. Other test files may need the same helper, so I am moving it into the shared fixture header next to FettleCase, inside the fettletest namespace. Here it becomes a using-declaration, and its behaviour stays exactly as it is. The self-patch and command-line behaviour itself belongs in separate test files that run against an install folder. Those tests cover the exact rundll32 command line, the argv, the detached session, and that only descriptors 0, 1 and 2 are open. They also cover that nothing starts when no file is in use, and they check the patcher's stdout with the progress dots removed. This file only tracks the slot answers and the export list.